The benchmark that reads and parses a period's stored receipts rebuilds its own copy of the loading's row reading: its own column list, parser and receipt deserialization. It can drift from what the export actually does. It should run the loading's real row reader, all on one thread, so its timing measures the real path.

Today tkReceiptParseThread picks its default mode inline from std::thread::hardware_concurrency() > 1. tkReceiptRows always builds its parser with that default, so callers cannot choose. ReadAndParseReceipts in the bench file cannot reuse tkReceiptRows and stay single-threaded, so it duplicates the field lookups, the tkReceiptParser use and the kReceipt deserialize step. I want to keep the "own thread pays" rule in one place. I plan to turn the test into a static OwnThreadPays() and use it as the default argument both in tkReceiptParseThread's constructor and in a new aParseAhead parameter on tkReceiptRows. Existing callers then keep their behaviour, and the bench passes false. That beats hard-coding false in the bench through some separate path.

The bench then loops over tkReceiptRows::Next and rethrows any stored receipt.Error, so it counts only good reads and raises the first failure. I should check that inline parsing in tkReceiptRows raises errors per row in the same way as the threaded mode. A test should confirm that both modes return the same receipts and errors in query order.